A split run that lets go of its raw data records each published part in the run manifest beside the temp files, and every time a part is published the whole manifest is rewritten and synced with the full list of parts so far. On a run of thousands of parts this grows with every part. The list only ever grows, so each new part should cost about its own size on disk. A run killed mid-write must still recover with exactly the parts it published, and a damaged record must be refused rather than silently shortened.

Today `ManifestFile::write` renders the manifest through `toJson`. Once `resume` is set, that output carries `published` as a complete array, and the document is written to a temp name, synced and renamed over the manifest. The manifest is rewritten each time a part is let go, so it re-serialises and re-syncs every earlier part as well. The total work grows quadratically with the number of parts, which is what makes long split runs expensive. Writing the manifest less often is not an option: it has to be durable before the raw data behind a part is dropped.

My plan is to keep the parts in a line-per-part log beside the manifest and append only the new ones. The manifest's `published` then becomes a small object naming the log and how many of its lines belong to the run. I will split `toJson` into a private `manifestJson(m, parts)` so that `write` can leave the list out and put in `{"log", "count"}`. `toJson` itself still emits the full array for everyone else. `ManifestFile` tracks `_logged` and `_logBytes`. The new `logParts` opens the log, truncates it to `_logBytes`, appends the parts after `_logged`, and calls `fdatasync` before the manifest is written. Because of that order, a manifest never names more lines than have been synced.

The byte offset handles the kill-mid-append case. A torn last line sits beyond what the manifest counts, so it is not the run's. The next append truncates it away and writes the next part in its place. On `take`, `readPartsLog` parses the first `count` lines, puts them back into `published` as an array, and records the count and the end offset. If the log holds fewer whole lines than named, it fails with "its parts log ... holds N whole parts, not the M that it names" rather than continuing with fewer. A count of zero skips reading the file. A manifest that still carries an inline array passes through untouched. `manifestFromJson` also has to accept the object form, so code that reads the file without `ManifestFile` still validates.

There are a few edge cases. A fresh run (`!rewrite`) resets `_logged` and `_logBytes` to zero, so a log left by an earlier run is truncated rather than extended. If `published` is no longer than what is already logged, `logParts` does nothing, because that happens when a write fails after the log append and is then retried. When `resume` is set but `published` is not an array, an empty list is logged with count zero. `remove` must unlink the log along with the manifest.

Several other places need the same knowledge. `keptRunFile` should treat the log as part of the run, so no output may replace it. The recorder's list of recording files and the merge's list of read files should name the run's parts log. `setAsideKeptRun` should move the log before the manifest, so the manifest stays last and the folder keeps describing the run until the manifest has moved.

The tests should write two parts one at a time and check that the log holds exactly those two lines and that the manifest says `{"log", "count": 2}`. Then they append a torn fragment, take the manifest, and check that the two parts come back. Publishing a third part should replace the fragment. Truncating the log to one line should make `take` fail with that message. A new run should start a one-line log, and `remove` should leave the folder empty. The recovery test for setting a run aside should now expect the log among the moved files.